When an input method composes in a free text on the canvas, the field editor widens so the marked text doesn't wrap. Today only the left-aligned case is pinned down. A right-aligned paragraph should keep its right edge while composing, and a centred one should keep its middle. The editor now lays text out in its own units and is drawn scaled down to points, so its width has to be judged after scaling. A text measured mid-composition must not leave that measure behind: the same words in the same style, measured later in another text, should measure as themselves.

The existing typing test covers one case. It sets up a single canvas, begins editing at (60, 52), and sends a composing QInputMethodEvent. It then checks three things: textWidth() equals CDDText::kContainerSize, the editor's x is the frame origin plus kLinePadding, and y stays at 40. That covers a left-aligned paragraph only. It also compares textWidth() straight against points. The text stack now lays out in scaled layout units: block formats go through inLayoutUnits with kLayoutScale and the device share probed from a tab stop. So the editor's raw width is no longer in points, and comparing it to kContainerSize or to 1000 directly is probably wrong now. I'll read the editor's scale(), assert it is positive, and multiply textWidth() by it wherever a width is checked.

The alignment is the other gap. When the editor widens, the part that should stay fixed depends on the paragraph. Left keeps the left edge. Right keeps the right edge, so the left edge sits at origin plus width, minus kLinePadding, minus kContainerSize. Centred keeps the middle, so the left edge sits at origin plus half of (width minus kContainerSize). I'll turn the test into a table of cases. Each case has a name, a textAlignment, and a small function from the frame's origin and width to the expected left edge. The frame values come from canvas.text->GetOriginX() and GetSizeX() rather than a hard-coded 40. I'll use SCOPED_TRACE so a failure names its alignment, and build a fresh TypingCanvas per case so no editing state carries over. The commit half of the test stays the same: marked text goes away, the width drops back under 1000 points, and "ka" lands in the typed text.

I could write three separate tests instead. But the body is identical apart from alignment and the expected edge, and a table keeps the three rules side by side where they can be compared.

The second concern is measurement caching. If measures of a text are reused across texts with the same string and style, a measure taken while "kakakaka" was marked in could be stored under the plain words. A later text with the same words would then come out as wide as the composition. I'll write one test that runs once per alignment (left, centre, right). It sets words no other test uses, with the alignment number in them so the three runs don't share a string. It then starts editing, composes, and cancels with an empty input-method event. Next it presses Escape and asserts that editing ended and typed() is exactly the words again. Finally it builds two fresh CFTAText objects with the same alignment: one holding the words, one holding the words plus a full stop. Their getContSizeX() values should then be strictly ordered.

That comparison is deliberately relative. Absolute widths depend on fonts and on the device share, which is probed at run time. A stale cached measure from the composition would be wider than the words plus one full stop, so the ordering fails exactly when something leaks.

What else needs a look: where the editor positions itself for right and centred paragraphs when it widens. I also need to check that any width cache is keyed so the composition doesn't pollute it, and that the editor's scale() is exposed to tests. Whether the cache fix itself belongs in the editor or in the measuring code still needs checking against the rest of the project.